The projector simulator cannot yet reproduce two behaviours that real projectors show around a firmware update. A controller that reboots or loses power drops the control connection with a TCP reset, not an orderly FIN. Some firmware also sends the Main download-mode acknowledgement twice before restarting into the boot loader. Today every close the simulator makes itself is a FIN, and the acknowledgement is sent only once. That leaves the updater's handling of both cases untested. Both behaviours should be available as command-line options named --close-with-reset and --repeat-ud-ack. They should be off by default, take no value, and appear in the usage text.

In the command-line tests, the defaults test checks every SimOptions field that ParseCommandLine fills in. The every-option test passes each flag once and checks the result. The bad-input table checks the error text: "takes no value" when a flag is given a value, and "unknown option" for names the parser does not know. The usage test checks that UsageText names every option. The parser now gains two boolean flags, close_with_reset and repeat_ud_ack. Each of these tests has to grow with them, or the new options can drift out of the parser or the help text without any test failing.

The options are plain flags in the same style as --split-model-answer, which goes through the shared flag() helper and returns Fail on a value. Because they share that path, the "takes no value" rejection comes for free. I still want cases that pin it down for both new names, --close-with-reset=yes and --repeat-ud-ack=2, so a later change to how they are parsed cannot quietly accept a value.

I considered making reset a value of --close-at, but that does not fit. The reset applies to every close the projector makes on its own: close_at, a hook's Close(), and the restart after the Main image. Keeping it separate from when the close happens lets it combine with any --close-at step. The repeated acknowledgement reuses split_gap for the pause between the two copies. Adding another timing option would only add something to keep in step.

For this file, the tests should pin down four things. Both flags default to false. Both are set when given, alongside the other options in the same command line, so they do not get in the way of the others. Both reject a value. Both are named in the usage text. The behaviour itself belongs in the threaded simulator tests. Those tests should cover three points: a reset shows up to the client as ECONNRESET with no data before it, the second acknowledgement arrives before the boot loader starts, and the connection's end reason stays the same whether the close is a reset or a FIN.